When the user clicks Add and then cancels the properties dialog, the blank row is dropped and the row that was selected before is selected again. The row commands then act on a row the user never picked. After a cancelled Add, no row should be selected and the row commands should be disabled.

Right now actEditAddExecute inserts a row, selects only that row, and runs actEditProperties. If all three cells are still empty afterwards, the dialog was left without OK, because OK needs both folders. The handler then removes the row and, when `previous` is not null, calls SelectOnly on it again. That restore is the cause. The user's last action was to add a row, not to pick the old one, so re-enabling commands on it invites edits or deletes on the wrong entry. Keeping the restore but turning commands off would leave the selection and the command state out of step. So I drop the restore and let UpdateCommands run with nothing selected.

The test for a cancelled Add over the selected/modified data rows needs new expectations. Before the dialog, it should check that row commands are enabled exactly when a row is selected (`selected < 0` means none). During the dialog, one extra `x|||` row still shows. Afterwards, the rows and the modified flag must match what they were before. SelectedIndex must be -1 and EnabledRowCommands must be empty in every case.